Two map test fixtures, MapSaveTest and MapSaveStateTest, each build the same saved-map scene by hand: the TOWN map, two characters with one grouped, and one changed cell block. They differ only in the `map_back` view parameters. The duplicated setup should live in one place, so the scene a save keeps can't drift between the two suites.

Right now both SetUp methods write an empty MapImage as TOWN and run the same script. The script is `map_back TOWN` with a view, then two `chr_parts` lines for CHR 0 and CHR 7 "talk", then `chr_group 7`, then `map_parts 1, 1, 3, 8, 12`, then `draw`. The only difference is the view: "2, 1, 7" in the save test and "0, 0" in the save-state test. Each then asserts that RunLines returns 0.

I'll move this into a helper on the shared MapTest fixture that takes the view text ("x, y" plus any optional `map_back` parameters) and returns the RunLines result. Each SetUp keeps its own ASSERT_EQ, so a failure still points at the fixture that failed. Passing the view as a string, instead of separate ints, keeps the optional third parameter easy. The save test's extra setup stays in its own SetUp: SaveDir and the resident areas. No test behaviour should change; the existing save and save-state tests pinning the same outcomes is the check.